The received-data test in our simulator suite is the only reason the file pulls in the standard regex library. It uses a regex to check that the log output contains the timestamped lines "RX u00501207A003100", "RX u" and "TX <frame report>" in a row. Regex support is heavy to compile, and the pattern is hard to read. Please check the same line sequence and the same timestamp shape without regex, and keep the test's strictness.

Right now `LogHoldsExactlyTheBytesAndOutputShowsThem` builds a single `std::regex`. It requires a newline, then a clock-shaped timestamp with range-limited digits, then " RX u00501207A003100". After that come two lines whose prefix is any twelve characters from digits, colons and dots, one ending in " RX u" and one in " TX " plus `kFrameReport`. That one pattern is the file's only use of `<regex>`. I want a plain checker in the anonymous namespace. It compares a string position by position against the shape "00:00:00.000": a '0' in the shape means any decimal digit, and any other shape character must match exactly. This is slightly looser than the first timestamp in the regex, which bounded hours, minutes and seconds, and slightly stricter than the later `[0-9:.]{12}` prefixes. "Digits and separators in the right places" is the property that matters here.

For the sequence check I find the first occurrence of the distinctive tail " RX u00501207A003100\n". I assert it exists and that there are at least 13 bytes before it, so the `at - 13` index cannot underflow. I check for the leading newline there and validate the timestamp between the newline and the tail. Then I walk forward by fixed offsets: a timestamp, " RX u\n", another timestamp, and " TX " + `kFrameReport` + "\n". `substr` clamps at the end of the string, but it throws if its start position is past the end. Short output probably fails through an exception rather than a clean mismatch, and that still reports the failure. Using the first occurrence differs from regex_search, which would accept any match. That is fine here because the tail appears only once.